zibrolt-site cannot read its jobs from standard input, so a scheduler that generates jobs, for example with --make-jobs, must first write a temporary file. A jobs path that names a FIFO or device can hang the night run before any job starts. A wrong command line prints only the usage, with no reason. A stop signal while the jobs are being read is not reported as a stop. A run whose standard output is closed goes ahead with nowhere to report. The help text should also match what --make-jobs and the jobs file now do.

Today ReadJobFile calls fopen on the path and only then uses fstat to check that it is a regular file no larger than kJobFileMax. Every failure, including a file that is too large, gives the same "konnte nicht gelesen werden" line. The problem is the order. On a FIFO with no writer, open() blocks, so the check never runs and a scheduled night run hangs. I want to stat the path first and refuse anything that is not a regular file, with its own message ("ist keine normale Datei"). I will keep the fstat after fopen, because the path can change between the stat and the open. If stat fails, for example because the file is missing, the code falls through to fopen, which reports the usual read error.

Reading standard input means the up-front st_size check no longer applies. A pipe has no size. So I will enforce kJobFileMax while reading: stop as soon as the accumulated text exceeds it, and say plainly that the file is larger than kJobFileMax >> 20 MiB. This also covers regular files, so one bound serves both sources, and a size error no longer looks like an I/O error. The argument loop already sends a lone "-" to rest, because the option test needs more than one character. Until now that "-" reached fopen and failed. I will make ReadJobFile treat "-" as stdin. On Windows I will put stdin into binary mode so that a 0x1A byte does not end the jobs early. stdin must not be closed at the end, so only a stream the function opened itself gets fclose.

A stop signal can interrupt a read of standard input and set ferror. In that case the read error message would be misleading, so I will suppress it when StopRequested() is true. Run then checks StopRequested() right after reading and prints that no job was run, before it looks at whether the read succeeded. The interruption is the real cause and should be reported as such.

For usage errors I will add a small helper that prints "zibrolt-site: WHAT" before the usage on stderr and returns -1. Each exit path then states its reason: a missing value for --settings or --log-dir, an unknown option (shown through Shown), the wrong number of values for --make-jobs, no JOBFILE, or several JOBFILEs. The missing-value case also needs its own branch. At present "--settings" as the last argument falls into the unknown-option branch, which is confusing.

In main I will check platform::OutputOpen(stdout) before anything else and fail if it returns false. If descriptor 1 is closed, the next file opened would take that descriptor and receive the run's lines, and the run could not report what it did. Failing at once leaves every file as it was, matching what the comment says zibrolt does. PrintSummary now takes StopRequested(), so the closing line and the exit status come from one decision. The help text needs updating in three places: "-" for standard input; the MODE rule that several jobs may share a file only when all of them append (0); and --make-jobs now listing withdrawn terminals and percent-encoding in {terminal} every byte outside A-Z a-z 0-9 - _ . as %XX. The %% in the format string matters because Usage formats the text with fprintf.

Tests should cover the following. Jobs piped on stdin run the same way as jobs read from a file. A FIFO or directory given as JOBFILE is refused promptly and does not block. Input over the limit is reported as too large and runs nothing. Each usage mistake prints its reason. A closed stdout leaves every target file untouched. A stop during the read ends the run with -1 and no job run.